The colour-rules fuzz harness fills rule labels straight from random input, so labels can contain carriage returns or line feeds. A real format file never has those, because each label is a cell of one line. The harness then checks inputs that cannot occur and may flag false failures. Labels should be limited to what a format file can actually hold.

Right now the harness takes `input.piece()`, cuts it to at most 12 characters, and stores that as the label in `rules.errorLabels` or `rules.infoLabels`. Odd `i` goes to error labels and even `i` to info labels, at index `i / 2`. Those bytes can include '\r' and '\n'. A label is read from a cell within a single line of the format file, so a break can never be part of it. Any property the harness checks on such a label, probably a round trip through writing and parsing, would be testing something that cannot happen.

I'll build each label character by character from the same 12-character slice and drop '\r' and '\n'. Rejecting the whole input instead would waste fuzz coverage. Filtering keeps the rest of the bytes, so the label can end up shorter than 12 or empty, and the empty case should still be exercised. I'll leave other characters alone, separators included, because nothing here says they are invalid. Whether they need the same treatment still needs a look.